Playing a local file is set up twice: once when the user opens a file from the dialog and once when a path arrives on the command line. The two copies already differ slightly and can drift further. Both ways should start the file the same way, from its beginning, with nothing of the previous item resuming or following it, and listed in the local list.

Today `open_local_file` sets the player's URL, plays, enables `Timer1` and sets the title through `fit_width`. It also clears `resume_done`, `resume_pos`, `item_key`, `next_state`, `next_link` and `next_buffering`, adds the item to the local list, renders it and sets `list_mode` to 2. `l_com` does almost the same inline and then calls `npc_Click(9)`. I will move the shared body into a `play_local_file(path)` member and have both callers use it. `l_com` keeps its quote stripping, its trailing-slash trimming and its `npc_Click(9)` afterwards, and `open_local_file` keeps `npc_Click(16)` and the rest of its follow-up. The open-dialog copy also sets `cur_ref` and `web_play = 0`, so I need to check that the shared function sets them too. Otherwise opening from the dialog would lose them.

While I'm in `bo_but_Click`, button 8 tests and calls `npc[6]->Click` directly. It should go through `npc_Click(6)` like the other routes. Button 6's popup should go through `popup_tip_menu` at the cursor position. A test should pin down that both entry points leave the same resume and next-item state and add one local list entry.